The XPath editor and the sample-data drop each work out on their own where an expression on a template object is evaluated. Each keeps its own copy of the test for a repeating element and its own way of walking up the enclosing repeats. The two can drift apart, and upcoming property-value editing needs the same answer. I want a single, shared notion of an object's evaluation context, so that editing an expression and dropping sample nodes always agree.

Today this file has its own isRepeat: a KMB-namespace element whose local name ends in "repeat" and that carries an xpath. It also has a recursive contextOf, which starts at the parent of the selected element. At the first repeat it finds, it composes that repeat's own context with its xpath. With no repeat it returns "/", and it does the same for a null selection. The sample-drop code has a near-identical isRepeat and an iterative repeatContext. That function includes the element itself, collects the xpaths innermost first, and composes them outward from "/". It returns an empty string outside every repeat. These are two implementations of one rule, and the value dialogs for dynamic properties will need it as well.

I am moving both functions onto TemplateDocument as static members. repeatContext keeps the sample-drop behaviour, because that code checks for an empty result before it makes a path relative. A separate expressionContext starts from the parent, so a repeat's own xpath is read in its outer context, and it falls back to "/" when the result is empty or the element is null. That matches what contextOf returns here. The editXPath call switches over, and the includes for namespaces and xpathhelpers are no longer needed in this file. Tests should pin down three things. A nested field gets both repeat paths composed. A repeat's own context excludes its own xpath. Both a null selection and a top-level element give "/".